Constant names in the regex translation code use a k-prefixed camel-case style. Elsewhere in the project, file-scope and namespace constants are being named in upper snake case. This file should follow the same convention so that one naming style holds across the codebase and readers are not faced with two. Behaviour must not change.

In the anonymous namespace there are two string constants, kWordBoundary and kNotWordBoundary. They hold the lookaround patterns that stand in for \b and \B, and translate() appends them when it meets those escapes outside a character class and boundary rewriting is requested. The k-prefix style stands out against the upper-snake-case names the project is moving to, such as PAGE_KEYWORD_ROWS, REPLACEMENT and LIVE_ELEMENTS. So I am renaming the two to WORD_BOUNDARY and NOT_WORD_BOUNDARY rather than leaving this file as the odd one out.

The pattern text stays exactly as it is. Only the names and their two uses in translate() change. The constants sit in an anonymous namespace, so nothing outside this file can refer to them and no other code needs updating. The logic that sets *changed and tracks class_depth is untouched. No new test is needed. The existing regex tests for \b and \B, including those near combining marks, should keep passing, which confirms the rename alters nothing.